When a cache spans several places and the user has protected one of them, only the unprotected places go to the Trash. Afterwards nothing reports what is left in the protected place, so the row keeps showing the size it was found with. That is stale and misleading once part of the cache is gone. After a move, each protected place of a key that actually lost something should be measured as it stands now and reported next to what stays. Protected places are never to be tried, never counted as not moved, and left unmeasured when nothing of their key went.

Today `move_items` only knows about the items it is handed. After the moves it collects the keys that changed, meaning some result of that key moved or partly moved. It then re-measures with `bytes_held` any unmoved item of those keys that has no `left` yet. Places the user protected never reach `move_items`, because they are refused earlier. So there is no fresh measure for them, and `TrashReport::result_at` cannot find them. The view then falls back to the found size. I want to pass the refused items in as a separate `left_out` list. The alternative is to push them through `items` with a flag, but that risks their being tried, counted in `unmoved()`, or added to the progress total, and none of that should happen.

For each left-out item whose key is in the changed set, and which has no result already, I build a `TrashResult` that is not moved and carries the refusal reason. I fill `left` with `bytes_held`, unless `ops::mount_goes_with` says a volume sits at or below it, because nothing mounted should be entered. These results go into a new `report.left_out`. `result_at` has to search both lists so that callers can find them. `TrashFlow::move` gains the parameter and captures it into the task lambda. The view then has to supply the refused places and use the new measures, which I will check separately.

The test should run both outcomes. When the move succeeds, the refused place of the same key gets a `left` within its file size plus its folder's own blocks. A refused place of another key gets no result. `unmoved()` stays 0, the sentence stays "Done.…", and the kept file still exists. When the move fails, nothing changed, so `left_out` stays empty and only the failed item counts as unmoved.